The Studio object keeps everything in one flat bag. The equation lists and settings sit beside the selected row, the open/closed state of the library and reference windows, the library tab and filter, frame and fps counters, undo history and screenshot status. It is hard to tell what belongs to the document and what is only the state of the interface or session. I want those concerns grouped so the structure says which is which. Every test that reads or sets these values must follow the new layout, and the behaviour the tests check must not change.

Studio is one flat struct today. The editor tests here set and check `selected_eq2d` directly on it, next to `eqs2d`. The keyboard, soak, undo, frame and hostile-path tests do the same for `history`, `library_open`, `reference_open`, `library_tab`, `library_filter`, `fps`, `frame_count`, `screenshot_path` and `screenshot_message`. Nothing is wrong with how these behave. The problem is that the struct doesn't show which fields make up the document (equations, t, playing, meshes, calc input) and which are transient interface or session bookkeeping.

I'm grouping them by what they describe. Selection, window flags, library tab and filter, and frame and fps counters go under `ui`. Undo history and screenshot path and message go under `session`. The document fields stay where they are, so `eqs2d`, `eqs3d`, `t`, `playing` and `calc_input` keep their current spelling.

The code offers a softer route: keep the flat names as reference members or accessor functions that forward into the new groups, so no caller has to change. I don't want that. Reference members break copying and assignment of Studio. Forwarding accessors leave two spellings for one field, which defeats the purpose of making the grouping visible. So every access moves to the qualified path in one go. The compiler will flag any spot I miss, because the old names simply stop existing.

In this file that means the `EditorLogic` removal test, the `EditorUi` fixture's `use_rows` reset, and the add, remove, insert-button and typing tests all move to `ui.selected_eq2d`. The other test files need the same treatment for their fields. The application code that reads and writes these fields, such as `remove_equation`, the undo and seal logic, screenshot handling and the library window, probably needs it too, and I still need to check each of those.

The edge cases these tests pin down must keep holding under the new path:
- Removing the selected last row of three moves the selection to 1.
- Removing an out-of-range index such as 7 does nothing.
- Emptying the list leaves the selection at 0 rather than wrapping or going stale.
- Inserting text into an empty list leaves it empty.
- On the UI side, adding a row when nine exist selects index 9.
- Insert buttons don't move the selection.
- Clicking into a field selects that row.
- Removal via the "×" buttons clamps the same way the direct call does.

The soak invariant, that the list is empty or the selection is below its size, must still hold after the move.

I'm not adding new tests for this. The existing assertions are the right check, because their expected values stay exactly as they are and only the member path changes. If every test in this file and the sibling files passes with identical expectations, the regrouping hasn't changed behaviour. The important thing is not to loosen any expectation while editing the accessors.